The tests refer to forms like frmPause, frmDienstplanabfrage and frmMDI by hand-typed string literals, and the same names are retyped across many test files. A typo or a rename would only show up at run time, as a form that is never found. The tests should refer to each form by one shared, compile-checked name.

The frmPause test loads the notice through forms::form, shows it with qt.showForm, and checks forms::isLoaded. Each call spells the form out as QStringLiteral("frmPause"), and the other tests do the same with their own forms. Nothing ties these strings to the names the forms register under. So a misspelling in one test would silently look up a form that does not exist, and the assertion would then fail or pass for the wrong reason. I am moving the names into a shared header in platform/dialogs, probably FormNames.h, exposing constants such as forms::frmPause. Callers then pass that constant to form, showForm and isLoaded instead of a literal. A plain include is enough, and what the test does stays the same.

I use one header rather than per-test local constants, because the same names recur in several test files: frmDienstplanRoster, frmMDI, frmPause and others. Those files need the same include and substitution, including the answerForm and shownForms comparisons, which compare against QString. So the constants must compare equal to the registered strings. The test's behaviour is unchanged. Two passes of showing and unloading must still leave the form not loaded.